Formatting across the sources has drifted. Some lines run past the width the project's formatter allows. Short loops and one-line function bodies are written differently from file to file, and include order is uneven. In the X11 window painter, the argument lists in the image-put, row-copy and rectangle-fill code are among the lines that are too long. I want every touched file to match one style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The painter code works, but three statements in it are wider than the formatter's column limit. The first is the `xcb_put_image` call in `PutRows`, whose casts of width, count and x sit on one long line. The second is the `std::memcpy` in `PutImage` that copies each row of the clipped rectangle into `scratch_`. The third is the brace initializer in `Fill` that builds each `xcb_rectangle_t` from a `QRect`. They were probably formatted by hand or under a wider limit. Other files show the same drift: single-statement loops kept on one line, one-line function bodies, a long declaration in a header, and a test that does not include its own header first. In one file the opposite happens, with short `if` returns and breaks split across two lines where the style keeps them on one.

I could wrap only the offending lines by hand. But the same inconsistencies are spread across many files, so I would rather run the project's formatter over the whole tree and take its output as it comes. Doing it that way makes the result reproducible, and a later format check will agree with it. It also means a few places get shorter rather than longer, such as the short `if` statements being joined, and that is expected.

Nothing here should alter semantics. What I have to check is that rewrapping keeps every argument in its original order: the width, height, x and y casts passed to `xcb_put_image`, the source offset and `rowBytes` in the copy, and the field order in the rectangle initializer. Moving the painter's own header to the top of its test should not matter, as long as that header includes what it needs. The existing painter test, which compares what the X server holds against the expected pattern, should pass unchanged. A format check run afterwards should report no differences.